Start-up creates the settings window only to read the per-user settings file, and never shows it, yet it still builds every control of that window. That work slows start-up for nothing. Start-up should stay cheaper while the file is still read at the same point. If the window is ever shown, it must show what the file held when it was created. Pressing OK must not overwrite settings the user did not touch. The OK button should also carry the platform's standard OK caption and glyph, so it looks like any other dialog's OK button.

Today the settings window builds its whole form in the constructor. Loading goes through transferField with a Load direction, which writes each setting straight into its control, so reading the file needs the controls to exist first. The start-up path in main creates a plain TfmSetup through Gui::CreateForm and never shows it. So every start-up pays for building a form nobody sees. The bench is being taught to report process CPU time next to wall time, probably to make that cost visible.

I want reading and filling split apart. A readField step keeps each value as bytes or a number. An applyLoadedValues step fills the controls once they are built. Saving becomes savedBytes. The constructor gains a protected variant that can defer building. setVisible(true) builds the controls on demand. A TfmSetupHidden subclass is what start-up creates. I am keeping the ordinary constructor building eagerly, so every other caller and test that opens the window sees no difference. Only the one instance that may never be shown takes the deferred path.

The subtle case is a file that changes between creation and showing. The shown window must present what was read at creation, not re-read the file. OK must still respect changedByUser, so a newer value on disk survives when the user did not edit that field. A second detail is that loading must leave Felles::SettingsFile pointing back at Felles::SharedIniPath, as it does when loading happens during construction.

For the OK button, the caption will come from a QDialogButtonBox inside the window, and the glyph from the style's SP_DialogOkButton. Under Fusion with no desktop theme, the glyph is read from Qt's bundled PNGs, and the 128-pixel size is loaded only when the device pixel ratio is above 2. That shortcut must not change what is drawn, so the test compares pixmaps across several ratios and modes, not just whether an icon is present.

In the test file I add two tests. okButtonIsTheStandardOne checks BitBtn1's text against a standalone QDialogButtonBox's OK text. It then compares the button's icon with the style's standard icon at ratios 1.0, 1.5 and 2.0, in Normal, Active and Disabled modes. startupWindowReadsWhenCreated writes KARI.INI with a server name, the list flag, an auth type and a name. It creates TfmSetupHidden through CreateForm and checks that fmSetup points at it, that it is loaded, that there are no reports, and that the settings path is restored. It then rewrites the server name on disk and shows the window. The fields must hold the creation-time values: POPServer, cListe checked, cNye unchecked, cboAuthType at index 1, eNavn, and the standard OK caption. After pressOk there must be no reports, and the server name on disk must stay the newer value while EmailName reads "Kari Nordmann". The new includes for QDialogButtonBox and QStyle come with these tests.